The window's link to the unit keeps its rules in the wx code itself. The connect timing, the time-out, which buttons each situation enables, which incoming message drops the link and whether the unit gets a goodbye, and how a chosen port is found again are all scattered through event handlers. `m_connected` is set in several places, and the dialog texts sit inline. None of this can be tested without a live window and MIDI ports. I want the link's behaviour decided in one testable place, with the window only carrying it out and the user-visible behaviour unchanged.

Today `OnConnect` disables the connect button by hand, closes and reopens both ports and sends LinkControl open. It waits `kVersionRequestPauseMs` (20 ms), sends the version request and starts a 100 ms timer. `OnConnectTimer` gives up on the tick after `kTicksWithoutReply`, so the 11th tick, 1.1 s in. `Disconnect` clears `m_connected` and calls `ShowDisconnectedControls`. `SendSysEx` clears `m_connected` itself before `Disconnect` when a send fails. On the incoming side, a foreign or malformed message clears `m_connected` and disconnects, and a LinkClosed message just disconnects. A version reply only counts when both ports are open, and `ConnectionEstablished` enables three buttons and sets `m_connected` on its own. So "connected" is written in at least four places, and each one decides the buttons separately.

I will give the link an explicit `vela::LinkState` and make `SetLinkState` the only setter of `m_connected`. It also applies `vela::controlsFor(state)` to the connect, disconnect and download buttons. The upload button is only ever disabled there, because enabling it still depends on the bank being full, and `StoreDump` asks the same table whether uploads are allowed. The connection label is cleared only when the table says so. `ConnectionEstablished` writes the version label before switching to Connected, so the Connected row must leave the label alone. The pure rules move to LinkRules: the timing constants, `endsConnectAttempt`, `reactTo` for incoming kinds, and `portToOpen`. They can be tested without wx. The texts move to a Texts header so tests and code share them.

The goodbye question needs care. Dropping the link after a failed send or after garbage from the unit must not send LinkControl closed, because that send could fail again. `CloseLink(false)` therefore moves to Disconnected first and then calls `Disconnect`. That relies on the guard before the goodbye in `Disconnect` being on `m_connected`, which is probably the case; I still need to confirm it. `CloseLink(true)` leaves the state alone so the goodbye goes out.

`SendSysEx` splits into `TrySend`, which returns Sent, Dropped, Unsendable or Failed, and a thin wrapper that reports the unsendable case. Callers such as the bank upload can then stop on Failed without the `SendFailed()` accessor, which goes away. Those callers still need a look. The failure text is still shown once, from inside `TrySend`.

For the ports, the name lookup becomes `PortNamesNow` plus `portToOpen(checked, name, names)`. The checked index is passed too, so the rule can prefer it when the name still matches. A vanished port must still yield -1 and never a different port that took its number. Input names keep the suffix cut. `CheckedPort`'s comment is wrong today: it falls back to `current`, not -1, so I'll fix it.

Tests should pin down several things. `endsConnectAttempt` must be false through tick 10 and true at 11. Each state's controls need checking, including that Connecting disables connect. `reactTo` must keep today's outcomes. A version reply with a port closed must not establish the link. Foreign and Malformed must close without a goodbye and show the invalid-data text. LinkClosed must close the link. `portToOpen` must refuse a renamed or missing port and handle duplicate names.